The alerts list should order its rows the way Chinese readers expect. Kinds should follow the order of their Chinese names: 收入, 投资, 债权, 债务, 支出. Within each kind, family members should also follow name order, so 爸爸 comes before 妈妈. The list probably uses insertion order or raw Unicode order now, and both give a sequence that looks random to users.

Other lists in the project already sort by Chinese name through a GBK collation; for example, the journal's account query uses `ORDER BY AName COLLATE GBK`. The alerts `listQuery()` probably lacks that, leaving rows in insertion or code-point order. Neither matches GBK. In Unicode, 债 sorts before 投, 支 and 收, and 妈 sorts before 爸. In GBK it is 收 CAD5, 投 CDB6, 债 D5AE, 支 D6A7, and 爸 B0D6 before 妈 C2E8. So the fix is probably to order the statement by kind and then member, both collated as GBK. This reuses the same collation rather than hand-sorting rows in C++, so paging and filtering stay in SQL.

The test has to tell GBK order apart from the obvious wrong orders. I add every kind and member pair, inserting kinds as 债务, 债权, 投资, 支出, 收入 and members as 妈妈 before 爸爸. That way neither insertion order nor code-point order could pass by accident. The pair 债权 and 债务 shares its first character, so it also checks that the second character decides. The test assumes the kind and member are the first two columns of the list and asserts the full ten-row sequence.